Today a label can only be turned into its description by saving it to a file, and can only be rebuilt by reading one back. Other code, probably the Edit menu's new Undo and Redo, needs to capture a label and restore it in memory, using the same format and error reporting.

At present `WriteLabelDocument` builds the `TIniFile` inline. It writes the sheet section and a `CONTROLS` count of storable controls. It then writes one section per storable control and collects picture file names into a list seeded with an empty first entry for the description. Only after that does it write the temp folder and the archive. The reverse step, `BuildDocument`, sits in the anonymous namespace and is reached only through `ReadArchive` and `ReadLabelDocument`, with archive or folder picture sources. I could have callers save to a scratch file and read it back, but that drags the disk and the archive into what should be a memory operation. So I am splitting out `DescribeLabel` and exposing `BuildLabelDocument` instead.

`DescribeLabel` appends to the caller's `files` rather than creating the list. That way `WriteLabelDocument` keeps its leading empty entry and the order still follows the controls. `BuildLabelDocument` keeps throwing `TUserError` when the format section is missing, with `path` used in the message, so callers should pass a meaningful name. The header only needs forward declarations of `TIniFile` and `TPictureSource`, since the functions use them by reference or return value. Tests should cover three things. Describing a label and building it again should give back the same controls. A missing format section should throw. The picture names should come out in control order.